Opening a very large book while the disk fills up should not leave the user guessing. When the work file cannot be written whole, the book window should say once, in a warning, how many games of which file could be read and why. The games that did get through should stay fully browsable, and the caption count should match them. A book that converts completely should open with no message at all. This matters because a silently truncated book looks complete but is not.

While opening a book, the window converts it game by game into fixed-length records in a work file, and the caption shows "Game n. (i of N)". I still need to check what happens today when a write to that work file fails partway. It probably either goes unnoticed or leaves the window in a state that does not match what is on disk. The command-line tool is getting the same treatment: it exits with status 1 and an "Only … could be read (cannot write the work file: …)" message. The window should report the same failure through its message box, and it should keep whatever whole games were written rather than throwing the book away.

A real full disk cannot be staged in a test, so I want a small test helper, FileSizeLimit, that lowers the process file-size limit for a scope and ignores the signal that limit raises. Writes then fail with "File too large", just as the CLI test does with ulimit and trap. I scope the limit around Open only, so later writes in the test are unaffected. The limit is kRecordLength times 2500, yet the test expects 1000 games. That is probably because other writes share the budget, but the window must report what was really committed, not an estimate from the limit.

The test should pin down several things. Exactly one message appears. It starts with "Only 1000 games of" plus the full path from InDir, and it ends with the system reason "File too large).". The caption reads "(1 of 1000)". Game 1000 is reachable and shows the right FEN. Reopening the same book without the limit shows no message and counts all 20000 games.